A hit mask whose header declares many more mipmap levels than its size can halve into gives wrong answers for large radii. A 2 x 2 mask that declares forty levels should still answer from its coarsest real level, level 1, whatever radius is asked: 8, 1e12 or 1e30. Today the answer for very large radii cannot be relied on. The declared level count should still be reported as the header gives it. The header comes from the file, so the code should not trust it.

The mask code gets a level's size by shifting: `m_width >> level` and `m_height >> level` in the offset loop and for the level's width and height, the same shifts in the loop in `testRadius` that steps back to the coarsest level with pixels, and `ix >> level`, `iy >> level` for the sample position. The level probably comes from the radius through `LN2_DIVISOR` and is capped only by the header's level count. So with forty declared levels and a huge radius, `level` can reach 32 or more. Shifting a 32-bit value by that much is undefined. On common hardware the shift count wraps, so `2 >> 33` acts like `2 >> 1` and gives 1, not 0. The loop that is meant to step down then stops on a level that has no real pixels.

I do not want to clamp the level count at load. The test should still see `getMipmapLevelCount()` return 40. Clamping `level` once in `testRadius` would fix that one spot but leave the offset loop and the width and height computation relying on the caller. So I am adding one small helper that gives 0 once the level is 32 or more and shifts otherwise, and I am using it at every place that halves a size. A size of 0 then makes the existing step-back loop go down to level 1 as intended, and the sample position shrinks to 0 in the same way. The deep test fixture should declare forty levels. The test should check the reported count and, for radii 8, 1e12 and 1e30, that a threshold of 0.5 passes and 0.95 fails. A radius of 1 should still read level 0.